All blocking work in the runtime shares one pool of 24 threads. That includes child-process waits, reads of user-supplied paths, network calls to release hosts and file deletion. When one kind of work stalls or piles up, every other kind queues behind it. Examples are a hung mount, a slow host or many downloads probing tools at once. Quick actions like validating an ffmpeg path or checking the environment can then hang for no visible reason. Each kind of blocking work should wait only behind work of its own kind.

Today Runtime holds a single asio::thread_pool of kBlockingThreads (24) and hands it out through blocking_executor(). The comment on that constant admits the design depends on caps kept elsewhere, such as eight media probes, four thumbnail downloads and one install or update at a time, to leave room for short work. Nothing enforces this in the pool itself. A cookie file on a hung mount, a stalled release-host request or a burst of deletions can still eat threads that tool checks and folder checks need. Adding more threads would only move the limit. Carving the pool into shares per kind makes isolation structural. I plan a BlockingKind enum in its own header with kBlockingKindCount and a per-kind thread count table kBlockingShareThreads. Runtime then keeps an array of unique_ptr<thread_pool>, one share per kind. The pools are held through unique_ptr because asio::thread_pool takes its thread count at construction and I am building them in a loop.

Every caller of blocking_executor() has to pick a kind. Update checks, installer download and verification, and engine release lookups go to host. Output-name checks, tool lookup at attempt start and cookie copies go to download. Job file removal goes to file_deletion. ffmpeg probes and the environment report go to tool_check. Enqueue preparation goes to folder_check. The remaining callers still need a look. stop() must stop and join every share after the io workers are joined. A test should check that a blocked share does not delay run_blocking work on another kind. It should also check that stop() returns with all shares joined.